The FTP and ZIP passwords can only be kept in the settings file today. That file holds the FTP password as it is and the ZIP password only XOR-scrambled. Users want to keep both passwords in the desktop keyring instead. The window should be able to ask the user to unlock the keyring when needed. The background collector must never prompt, and must report clearly when it cannot read a password.

Right now CUtilityApp::defaultFolders builds AppFolders from only the settings folder and the executable folder. initInstance then opens a ProfileStore from the settings folder alone. That store has no way to reach a keyring, so reading and writing the password keys always goes through the file. The settings layer is gaining keyring-backed reads and writes for the Pass and ZipPass keys, turned on by a PasswordsInKeyring setting. ProfileStore now takes a secret store as well. So the window's entry point has to create one and pass it through.

I'll add the secret store to AppFolders in defaultFolders as a shared desktop::Keyring built with Prompting::Allowed. The window is interactive, so an unlock prompt is fine there. initInstance then passes folders.secrets into ProfileStore. The headless collector builds its own Keyring with Prompting::Never, so the two entry points' keyrings differ only in that setting. AppFolders probably needs a new secrets member, which I still need to check. A test should confirm that the store in initInstance actually uses the folders' secret store.